The application always solves the flow program, and its certificates, with lp_solve. On some graphs this is slow, and CLP is much faster. Users need a way, from the options menu, to pick the LP engine: automatic, lp_solve or CLP. The choice should be saved like the other load choices, and the legend should say which engine answered.

Today the command enum ends with the demand choices at 40121–40123. A MenuItem that opens a submenu carries only a `submenu` flag, and the window fills that submenu itself, as it does for the recent files. Load choices such as "load/demands" are stored under string keys. I add a solver submenu with three radio items: automatic, lp_solve and CLP. Three flat radio items at the end of the options menu would also work, but the options menu is already long, so grouping them reads better. To support this, MenuItem gains a static span of child items. When that span is empty, the current self-filled behaviour stays. The span defaults to empty, so existing aggregate initialisers keep compiling. The new commands take ids 40124–40127. The new key "load/solver" takes the values of solver_choice_key.

Other parts have to change too. The menu tables need a solver group with its own radio group id. The choice table has to map the three items onto the new key. The window logic needs to expose solver_choice(), and the legend has to name the engine. Menu building and handling of the checked state have to walk submenu items, and that still needs a look. Tests should pin down the menu text with the nested items, and check that every submenu item is checkable. A slow-load test should also select lp_solve explicitly, because the automatic choice probably picks CLP.